The material test fixture's description type is now called MatParts; its old name, MatSpec, is gone. This test file still refers to fixture::MatSpec and names its local variables "spec", so it no longer builds. It needs to use the fixture's current name and match the other material test files, which now use MatParts and name their locals "parts". Nothing about what the tests check should change. The same textures, bit depths, transparency flags and colour keys should go into the material. The point is that the suite compiles again and reads the same way across all the test files.

Right now this file pulls in fixture::MatSpec with a using-declaration. Its SixteenBit helper builds and returns a MatSpec: 16 bits, two pattern textures (8×4 with two levels, and 2×2), and the first texture marked transparent or not. Two tests also build a MatSpec inline. One has a single 4×4 texture, transparent, with colour key 9. The other has a 4×4 and a 2×2 texture that get wrapped in a GOB container. Each of these passes the value to fixture::Material. The fixture now calls the type MatParts, and the sibling test files have already switched to MatParts with locals named "parts". This file is the odd one out, and because of the using-declaration it fails at compile time rather than quietly.

The fix is a rename and nothing more. I change the using-declaration to fixture::MatParts and the helper's return type. I also rename the local "spec" to "parts" everywhere, so this file reads like the others. I could keep the variable name and change only the type. But the other files renamed their locals too, and a local named "spec" would suggest an old type that no longer exists.

The fields I touch stay the same: bits, textures, transparent and colour_key. I assume their meaning did not change with the rename. The other files use them the same way, along with masks, cels, type, record_count and texture_count. I keep every value as it is: the PatternTexture arguments, colour key 9, and the GOB entry with offset 16 + 136 and claimed size 0x7FFFFFF0. The expected results therefore still hold, namely kIndexedTransparent, transparent_index 9, and the container cel being read only as far as the container goes.

No new test is needed, since the behaviour is the same. The existing tests already cover it: the sixteen-bit first picture in true colour, the eight-bit colour key, and the clipped cel inside a container. The real check is that the file compiles against the renamed fixture and these tests pass unchanged. I should also search the rest of the project for any remaining MatSpec uses, beyond the files already converted.